In the browser build of the game, asking for a hint gives nothing useful: the page has no threads, so the hint box currently does not search at all and the undo history goes unused. Players on the web should get the same hints as the desktop game. That means the next move with its outline of robot cells and the words to show, or a note that they are at a dead end and how many undos get them out. The answer should come from the page's worker, given the map's text and the boards' states. It must fail quietly with "no hint found" when the question cannot be read.

Today the Emscripten branch of HintBox::ask discards the undo ring and returns with no answer, because the page has no threads and the desktop search runs on one. The other side now sends the question out through foldbotAskHint: the map's text (with "chain" changed to "figure" when the poses have more than 8 labels), then one state line for the asked board and one per undo point, newest first. The tools module already exposes entry points to the page's worker, such as toolsRead. So I need a new exported entry, toolsHint, that takes that text and those lines and returns the answer. The text is shared with the game through hintText, which describe now calls too, so the web and desktop words cannot drift apart.

In toolsHint I parse the map and give up with "\nno hint found" if parsing fails or the map has more blocks than maxSolveParts. I pick the 80×50 or 40×25 template from map.large and build a fresh Level with dancer or chain poses depending on figurePoses. I read state lines with readStateLine until one fails or there are already more than undoPoints boards, which allows the asked board plus up to undoPoints history boards. Each good line is laid onto a copy of the fresh board. After setState the screen rects still hold the fresh board's positions, so I set each part's rect from its cell minus the camera, times cellSize, so the board counts as settled and not gliding. If the very first line is bad I return the no-hint answer. Otherwise the later boards form the ring for findHint, run on one thread since the worker has none to spare.

The reply is the outline cells, space-separated, then a newline, then the words. The first line is empty when there is no outline, which the page's parser probably expects. A test should check that a bad first state gives "\nno hint found", and that a solvable board returns cells plus "hint: … step(s) to go". It should also check that a dead end with history reports the right undo count.